The SQLite test store binds a null QString as an empty text, but the production server's ODBC driver binds it as NULL. Tests can therefore pass on rows that would differ in production. The store should bind a null text as NULL, match the server, and still bind an empty string as ''.

Right now bindValue treats a value as NULL when it is invalid, when it is not a QString and isNull() says so, or when it is an invalid date or datetime. A QString is kept out of the isNull test on purpose, so a null QString goes to SQLite as ''. Qt's ODBC driver sends a null QString as NULL. Also, QVariant::isNull no longer reports a null QString as null. So I have to look at the stored QString directly, through constData, and check QString::isNull. An empty, non-null string must still bind as text. I will also drop the type exclusion and use value.isNull() for every type. That way a typed null variant, such as QVariant(QMetaType::fromType<double>()), also binds NULL.

This affects the callers. A QString field left default-constructed now becomes NULL instead of ''. referenciaInterna has to default to "" because the ERP column refuses NULL. SaleWriter's NULL observacao can bind as a typed QString null. Tests should check three things: a null QString stores NULL, "" stores '', and typed nulls store NULL.